The switch statements and long lines in the Win32 main window source do not follow the same layout as the rest of the project. Case labels sit flush with their switch. Some long calls and initialisers are wrapped by hand, and a few lines run past the column limit. The Qt-side tests already indent case labels one level, and the Win32 tests and fake-window helper mix both styles. I want every file, this one included, to read the same way the project's formatter lays it out, so that diffs stay small and reviews stay on substance. Behaviour must not change.

The file builds the Win32 main window. It has three switches that matter here. ClassFor maps a ControlKind to a window class, style and extended style. ColumnFormat maps a ColumnAlignment to an LVCFMT value. The switch in MainWindow::Create does per-kind setup: it fills the drop-down list, sets the password character, and inserts the register list columns. All three put their case labels at the same indent as the switch keyword. Other parts of the project, such as HasKind in the Qt window test, indent case labels one step inside the switch. So the codebase has two styles side by side, and a formatting run over the whole tree would rewrite these blocks anyway. I would rather do that once, deliberately, with nothing else mixed in.

The cause is plain drift. The files were formatted under different settings, or wrapped by hand, and nothing enforces one layout. The fix is to run the formatter with the project's settings: case labels indented, and lines broken at the configured column limit. Then I accept what it produces, not hand-tune each spot. Hand-tuning is what created the inconsistency. Any local choice, such as keeping the old hanging indent on the CreateWindowExW call for the tooltip, would be undone the next time someone formats the file.

Two wrapping changes come out of this. The toolTip_ assignment moves its break to after the equals sign, so the argument list runs on continuation lines under the call. The text initialiser in Create is too long for one line, so it breaks after the equals sign as well. In the ListView case, the extra indent pushes the LVM_INSERTCOLUMNW call further right. The formatter leaves it on one line, so it still fits within the limit. I will check that nothing else in that block gets re-broken in an awkward way.

I am careful not to let this touch semantics. Every case, return value, style flag and break stays as it is. That includes the fall-through from Timer to SerialPort, which reaches the final return of nullptr, and the default branch in Create. The braced ListView case keeps its own scope, so the local LVCOLUMNW named entry still lives only inside that block. I leave it alone because renaming it is outside a formatting pass.

The same pass has to reach the companion files, or the inconsistency just moves. The Win32 main window test has a switch with one-line case bodies, which get split to one statement per line, and its switches get indented. The fake window's kWithText and kVisible initialiser lists get rewrapped. The Qt window test gets its one-line cases split and its long ternary for the serial port control broken. I will also look for any other sources in the tree that the formatter would still change, so the whole project ends up at a fixed point.

Since no behaviour changes, no new test is needed. The existing tests must still pass unchanged in meaning. The check that matters is that every control is built with the class and style its layout entry gives, that the controls start with their texts, that the password box shows its asterisk, and that the list has its columns. Running the formatter again on the result should produce no further edits. That is the property worth pinning down.